Several page tests repeat the same setup by hand. Each one fetches a 2048-byte page for update, marks it as a data page in word 1, stores a value in word 100 and then asserts on the buffer. The copies are long and can drift apart. The tests should express this setup once, so each test reads as the ordering it checks.

Tests in the list-page and bufferpool suites call Get(entry, page, 2048, GET_UPDATE) and assert the buffer is positive. They then write PageWords(buffer)[1] = 5 and a distinguishing value into word 100, often for two pages in a row. That is four to seven lines before the test reaches DKMRK0 or DKPUT0. The PageTest fixture already holds shared helpers such as the one that returns a buffer, so a fixture member taking entry, page and value fits there. I considered a free function, but it would lose access to Get and PageWords.

The helper must not write through a bad buffer. It uses EXPECT_GT, because ASSERT_GT only returns from void functions. If the buffer is zero or negative, it returns 0 and skips the writes. Callers then keep their own ASSERT on the result, combining two pages as ASSERT_TRUE(a > 0 && y > 0). One swap-out test used to set only word 1 on page a. Using the helper there also writes word 100, which should be harmless, but the test is worth rerunning to confirm. The converted tests should behave exactly as before.